When HOME is not set, as under a service or a cron job, the application's home folder ends up under whatever folder the process started in. A relative XDG_DATA_HOME is also used as given, which has the same effect. The folders created under the home (documents, caches, preferences, temporary) get whatever mode the umask allows, often open to other users. The home should come from the user's own account entry, and relative paths should be ignored. Newly created folders should be readable only by the user, whatever the umask.

Today `dataHome()` returns `$XDG_DATA_HOME` whenever it is set, even if it is relative. Otherwise it uses `$HOME/.local/share`, and when HOME is missing it falls back to `current_path()`. A daemon started from `/` or from some arbitrary working folder would then scatter its state there. `folderUnderHome()` calls `std::filesystem::create_directories`, so each new folder gets 0777 masked by the umask. With the usual 022 that means 0755, and the names inside those folders are visible to other users.

I'll split out a `userHome()`. It takes HOME only when the path is absolute. Otherwise it asks the password database for `getuid()`. I'd use `getpwuid_r` rather than `getpwuid`, so the lookup does not share static storage with other threads. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. It doubles on ERANGE as long as the buffer is under 1 << 20. If the entry gives no absolute `pw_dir`, I log an error and return `/`. Saves will then fail visibly instead of landing in the current folder. `dataHome()` ignores a relative XDG_DATA_HOME, as the base directory rules say, and otherwise builds on `userHome()`.

For the folders, I won't chmod after `create_directories`, because that would also tighten folders the user or an admin set up on purpose. What I want is that only the folders actually made are created owner-only (0700) regardless of umask, and existing ones keep their mode. That belongs next to the atomic file helpers, since file writing needs the same thing for missing parent folders. `folderUnderHome` then calls that helper and keeps the same logging on error. One edge case: a plain file where a folder should be has to be reported as an error (not_a_directory), not treated as success.

Tests should cover these cases. With HOME, ZV_HOME and ZV_SHARED_ROOT unset and XDG_DATA_HOME set to a relative path, `homeDirectory()` and `sharedRoot()` should resolve under the user's `pw_dir`. After `reset()` with HOME set again, HOME wins. Under umask 022, asking for documents, caches, preferences and temporary should create the home and each folder with exactly owner_all. The umask has to be restored before the assertions so a failure doesn't leak the changed umask into later tests.